The status line reports failures badly. Failed transfers always show the HTTP status, which is 0 for a full disk or an unwritable file. Failures while unpacking, installing or checking the server's files have no agreed text format. Users and tests need error numbers that are stable and predictable.

Today TransferErrorText has four cases. It returns fixed texts for a time-out and an abort, and "Error: " plus the description for a host that is not found. Everything else becomes "Error #<httpStatus>  <description>". That means a full disk or a file that cannot be written shows "Error #0", which hides the real cause. A reply that began well would show a success code as if it were an error number. I want the number to be 61 for a full disk (err::DiskFull) and 75 for a write failure (err::PathFileAccess). A non-zero status outside 200–299 should still show the server's refusal. Anything else stays 0. I'll also capitalise the first letter of the description, and I'll update the header comment so it describes all of these cases.

For the other failures, such as unpacking, installing or checking, I'll add a separate GeneralErrorText. It builds "Error #" from the ErrorInfo's number and text with nothing between them. I'm not reusing the transfer format because the two-blank layout belongs only to transfers. DataDateOf should report a missing line 2 as SubscriptOutOfRange (9), not InvalidValue. Tests should pin the start of the status, for example "Error #9File updver.txt" and "Error #5File updver.txt".